The decode-cost estimate ignores the memory a lossless PNG or TIFF takes when it is read whole at its own size, to look for a video coder's trace. Budgets come out too low. The cost should include that picture's 8-bit samples, and a test should pin it.

Today `peakBytes` sums the fixed bytes, the bytes the file holds, the decoder's bytes, the stream bytes and the returned picture. The vips decode path is about to copy small 8-bit grey or RGB PNG and TIFF pictures into memory whole, so it can measure a coder's residual trace before scaling down. That copy is width × height × bands bytes, and the estimate has no term for it. The caller knows whether the copy will happen, so I am giving `decodecost::Request` a third field, `keepsWhole`. `peakBytes` passes it through and adds `times(full.width, full.height, full.bands)` when it is set. It goes in as a separate addition, because folding it into the decoder term would hide it from each format's logic.

The test should pin the exact difference between a charge with the flag set and one without: 1920 × 1080 × 3 for RGB and 640 × 360 for grey. That shows it is one byte per sample, per band. Comparing against the same request without the flag cancels every other term. The helper `chargeOfPng` probably needs an extra request argument, and that still needs a look.